The file-time test writes its scratch file straight into the system temp directory under a name built from the process id, and nothing cleans it up. Give the test its own scratch location that is removed when the test ends, matching the other filesystem tests.

Right now FileMtimeIsReadToTheMicrosecond builds a path as the system temp directory joined with "file_time_test_" plus getpid(). It writes "x" there and sets the last write time. Nothing in the test removes the file, so every run leaves a stray file behind. Also, the name is unique only per process, which is probably fragile if other code uses the same pattern. The other test suites are moving to the shared TempDir helper in support/temp_dir.h, which creates a fresh directory and removes it when it goes out of scope. So I'll use that here too rather than add manual cleanup.

This is a plain TEST, not a fixture, so a local const TempDir and the path tmp / "file" are enough. That assumes TempDir converts to a path for operator/, and I should confirm that. Once getpid is no longer used, unistd.h can go. The test's assertions about microsecond rounding stay as they are. The useful check is that the directory no longer lingers after the test runs.